The Instrument aggregate currently sits under the panel layer, in panel/instrument.h and the panel namespace. That is the wrong home. It holds display, trigger, sampling and generator state that the app, CLI, document, capture and scope code all use. It should be its own instrument module, and every user should refer to it from there.

The trigger-markers header includes panel/instrument.h. DrawTriggerMarkers takes a const panel::Instrument&, and it reads instrument.trigger, which is a panel::TriggerParameters. The Instrument type itself is the problem. It bundles the panel tables together with display, trigger, sampling and generator settings, and the app, frame, document, capture engine and CLI commands all hold one. Filing it under panel makes everything look panel-dependent. I will move it to an instrument namespace behind instrument/instrument.h. The parameter types it contains, such as panel::TriggerParameters and panel::TriggerMode, stay where they are, so the body of DrawTriggerMarkers does not change.

I considered a panel::Instrument alias, but it would keep the old coupling alive, so I will rename at every use instead. That covers the header include and the declaration here and in the .cpp definition. It also covers the constructors of CLumetraApp, FrameModel, CLumetraDoc, CaptureEngine and ScopePane, the CLI Run* functions and ApplySamplingOptions, main, and the test fixtures. No behaviour changes. The existing trigger-marker and frame tests only need to keep compiling and passing against instrument::Instrument.